When a product analysis has the P_ING2 dose model switched on, its inputs are not validated up front with the other model inputs. The upfront input check should also cover P_ING2, so that bad or missing inputs are reported before any model runs, even when no air model is enabled.

Today check_model_inputs works out whether any enabled model step needs air. If none does, it returns early. Otherwise it calls require_unique and then the product-side NF/FF checks and timeline checks, or the article-side svoc_model::read_params. That early return is the obstacle. A product analysis that enables P_ING2 may need no air model at all, so appending a P_ING2 check at the end would never run in exactly the case where it matters.

So I'll turn the early return into an if-block around the air-related checks. After that block comes a P_ING2 check, guarded by is_product and an.models.P_ING2 and independent of needs_air. Placing it last keeps the stated order: air models, then exposure, then dose models. I'll update the comment to say so. The check itself, check_P_ING2_inputs, still has to be written. Tests should pin down that a product analysis with P_ING2 on and no air model now fails validation on bad P_ING2 inputs. They should also check that article analyses and product runs with P_ING2 off behave as before.